The skew benchmarks measure the middle third of each page with the ordinary whole-page deskew settings. The batch deskew step does not work that way. It measures a sample cut out of the page, and the sample's edges are cut through its content. That means the "middle third" numbers for sparse pages and for pages that should not turn do not show what batch processing will do. I want every middle-third measurement in the benchmark code to use the same deskew configuration as the batch step, so that its tallies and diagnostics predict real batch behaviour. Whole-page measurements should stay as they are.

Today SparsePages and NotToTurn each build a single TDeskewTransform, and NotToTurn uses it for both readings. In SparsePages the whole page goes through MeasureSkew and the third cut out with CopyPart goes through deskew.DetectAngle. In NotToTurn both the whole page and the third go through deskew.DetectAngle, and the verbose line prints the contrast of both from deskew.Estimate. A third copied out of the page has edges that slice through text lines, and the batch step treats such a sample differently: it sets EdgesCut on its transform. Measuring the third as if it were a whole page scores a configuration the batch step never uses.

The benchmark support code now has a bench::TSampleDeskew, a TDeskewTransform that sets EdgesCut in its constructor, and the other benchmark files already use it for their middle thirds. I will add a sampleDeskew next to the existing deskew in both functions. I could instead set EdgesCut on a local transform at each call site, but that would scatter the configuration, and it could drift away from what the batch step does. Only the third should go through the sample transform: the whole-page DetectAngle and Estimate keep plain deskew, and SparsePages keeps MeasureSkew. In NotToTurn the verbose Estimate of the third must use sampleDeskew too, or the printed contrast will not match the angle tallied beside it. The plain deskew in SparsePages is probably unused now that its one caller has moved; I should check that before removing it.

The unit tests make the same split, checking the whole page with a default transform and the third through the sample configuration. The tests should pin down that the middle third of a turned sparse title page comes back within 0.15 of the angle, and that pages with no lines of text give exactly 0 for the third under the batch configuration.